The course page loads its context and reads the run header without telling the parent dialog it is busy. If a message box or other message loop runs during those loads, the parent can treat the page as idle and start a refresh, save or close. The page should count as busy for the whole load.

Today LoadKursContext resets lKursID and reloads course and run data, and ReadRunHeader opens a connection through kurs::OpenConnection and reads a recordset. Neither raises the parent's m_nPagesBusy, which the pages' busy scopes are meant to count. Any message pumped during those calls can reach the parent while IsPageBusy() still reports false, for example an error box after a failed connection. The parent's RefreshAll now guards against running again inside such a loop. This page should also show it is busy so the parent can see it.

I am putting a CBusyScope at the top of both functions rather than raising and lowering the counter by hand. Both functions have several early returns on failed HRESULTs, and the scope's destructor should undo the count on every one of them. ReadRunHeader may be called while LoadKursContext is already running. That should still balance if the scope really adds and subtracts on the counter, but it still needs a look. A test should check that IsPageBusy() is true while a box inside either load is open. It should also check that the count returns to its previous value on both the success path and the failure paths.